When a program asks for a single file or folder by name in a letter case that differs from what is on disk, the listing can return the name exactly as typed rather than as the folder stores it. On case-folding file systems such as FAT and exFAT sticks, or ISO 9660 without extensions, the typed name opens directly, so the item comes back spelled differently from what a wildcard search of the same folder reports. Exact-name lookups should return the folder's own spelling. On a case-sensitive file system that holds the name in several cases, the entry with the same bytes as requested should win.

Today `FindExact` tries the name as given first. It converts the program text with `ProgramTextToHostName`, rejects an empty result, an over-long one or one containing '/', and calls `Classify`. If that succeeds, it takes the typed name into `exact_item` and returns. Only when that direct lookup fails does it read the folder and accept the first entry that matches under `EqualIgnoringCase`. The shortcut is the problem. On a case-folding volume, "mixed case.MP3" opens even though the folder holds "Mixed Case.mp3", so the caller gets the typed spelling, and that never equals what a search of the folder produced. There is a second point: the case-insensitive scan stops at the first match, so without the shortcut, on a case-sensitive volume holding both "Twice.mp3" and "TWICE.mp3", which one comes back would depend on directory order.

I will scan the folder first and fill a local candidate rather than `exact_item` directly, so that skipped entries do not overwrite a good match. The first case-insensitive match becomes the result. A later entry replaces it only if its bytes equal the wanted name, and such a byte-equal entry returns at once. After the scan, any match returns true. Only if no listed entry matches do I fall back to the direct lookup. That keeps names that open without being listed, such as a FAT short alias. The cost is a folder read, up to the byte-equal entry or to the end, on every exact lookup instead of one stat. I accept that, because correctness of the spelling matters more here.

The test should create "Mixed Case.mp3" and ask for it in other case, expecting the stored spelling. It should also create "Twice.mp3" and "TWICE.mp3" and check that each exact spelling returns itself, and that a third casing returns exactly one item.